Text and image drawing in the chart control still goes through the paint manager pointer, even though the render engine now takes the control's host for font lookup and image resolution. The pie labels, histogram pillar images and histogram captions should draw through the host. They should keep rendering the same, and the chart should not keep depending on the paint manager for drawing.

Today CChartViewUI::DrawPie and DrawHistogram pass m_pManager into CRenderEngine::DrawText and DrawImageString. The render engine's signatures now take a const IControlHost* ("window") and ask it for GetScaledFontInfo. CControlUI::SetManager stores the host in m_pHost and derives m_pManager from host->GetPaintManager(), so both members exist. Passing m_pManager is therefore stale against the new interface, and it probably no longer converts at all. The fix is to pass m_pHost at the three call sites: pie slice labels, histogram pillar image, and histogram text.

I could keep m_pManager and convert it, but the other controls (Combo, Edit, list label, CControlUI::DrawImage) already hand m_pHost straight to the render engine. Doing the same here keeps the chart consistent and avoids reaching through the paint manager. A null host is still handled, because DrawText falls back to a default font when the pointer is null. The histogram's fallback to DrawColor when DrawImageString fails, or when m_sPillarImage is empty, stays as it is. A test should render a chart attached to a host and check that labels use the host's scaled font and that pillar images still resolve. A detached chart should still draw text with the fallback font.